A second start after a power-off does not reliably leave the emulated machine as a fresh power-on would. Start-up clears a few devices' leftovers by hand and resets others inside the machine reset, so any device missed there carries state into the next run. A CPU reset also throws away the cycles already run, so frame timing stalls across resets. A program that double-faults over and over just loops through halt messages and resets with nothing noticing. I want every device brought to its power-on state on each start, resets that keep time moving, and a halt-reset loop that can be detected.

Today power-on work is scattered through `init_startup`. It resets the GVRAM layout mode to -1, calls `spr_init_area`, `fdc_reset_counters`, zeroes `g_pal_last_contrast` and `g_sys_power_off_count`, and calls `sched_advance` at the top. `init_reset_machine` then calls `init_reset_cpu`, `emu_clear_requests` and `init_reset_machine_state`, and the last of these also calls `rtc_reset`. Any device whose power-on state isn't restored by one of those lines keeps whatever the previous run left behind. That is exactly what breaks a second start after a power-off. Adding yet more lines to `init_startup` would only move the problem to the next device someone forgets.

So I want one list of the machine's devices, each with a power-on hook, an optional reset hook and a view of its state bytes. Start-up powers on the whole list, and `init_reset_machine` walks the reset hooks. The list order keeps the old reset sequence: the MC68000 entry runs `init_reset_cpu` first, then the machine entry runs `init_reset_machine_state`, which now begins with `emu_clear_requests`, and the RTC entry carries `rtc_reset`. That means `rtc_reset` comes out of `init_reset_machine_state`. The hand-written clears in `init_startup` and the sprite header include go too, since each device's power-on routine takes over its own leftovers. The state views also make the result testable.

The timing problem sits in `init_reset_cpu`. It sets `g_cycles = 0` without first folding the cycles already run into the scheduler, so that time simply disappears. I'll call `sched_advance` at the start of `init_reset_cpu` and charge the reset sequence itself by starting `g_cycles` at 40. That way frames keep going through a reset. Because start-up reaches `init_reset_cpu` through the reset, the separate `sched_advance` at the top of `init_startup` is no longer needed. I'll also give the vector addresses 0xFF0000 and 0xFF0004 and the SR value 0x2700 names.

The double-fault path in the exceptions code currently builds the "double buss halt" message, shows it and calls `init_reset_machine` itself. That pulls host and machine headers into the CPU core. I'll move that handling here into a halted callback that takes the PC, so the exceptions code just reports the halt. The callback also keeps a small halt record. A halt within one frame of the previous one continues a run, and anything else starts a new run. Once a run has lasted 60 frames' worth of cycles, the record marks the machine as looping. A query returns that flag and the last PC; its callers probably live in the front end and still need a look.

There are a few edge cases in the halt record. A `last_halt_at` of zero counts as no earlier halt. If `g_cycles_per_frame` is still zero, the frame length falls back to `CLOCK_FLOOR`, so the comparisons never use a zero frame. The record has to be cleared on every start, or a looping flag would survive a power-off. I call `sched_advance` before reading `g_cycles_total`, so the halt time is current. The reset that follows calls `sched_advance` again, which is probably harmless because it has nothing new to fold in.

The test should start the machine with a ROM that touches the devices, power off, start again, and compare every device's state bytes against those from the first start. On a mismatch it should name the first differing byte per device. It should also check that the debugger's view of the I/O page changes no device state. A further test could drive repeated halts and check that the looping flag appears only after the 60-frame run and clears on a new start.